Importing a driver list from something that reports no size, such as a device like /dev/zero, a named pipe, or a file that grows after its size is checked, is not bounded today. Such a source slips past the "larger than any list" refusal, and reading it can run on without end. The import should stop once the source holds more than the largest list allows. The user should get the "Liste zu groß" warning, and nothing should be imported. Because no size is known, the warning should not state one.

Today the size check happens before reading and relies on QFile::size(). When a file reports more than LargestListFileBytes, its size goes into oversizedFileBytes, and the dialog in runListImport shows "Die Datei %1 ist %2 groß, eine Liste höchstens %3". A device or a pipe reports 0, so it passes this check. After that nothing limits how much is read. I am replacing openList with a readList that reads in chunks and stops at one byte past the limit. When it finds that extra byte, it sets a new oversizedWhenRead flag on the import instead of recording a size. I do not want to drop the early size check, because a regular file that is too big should still be refused without reading it.

The dialog branch must treat either condition as "too large". In the oversizedWhenRead case it gets its own wording, "ist größer als eine Liste, höchstens %2", because the size is unknown. I am computing the native file path and the formatted limit once, since both messages use them. A dialog test that links zero.json to /dev/zero should confirm this exact text and that the row count stays the same. Tests on the driver list should check that pipes holding a complete list still import normally, and that pipes carrying more than the limit import nothing.